The command-line sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some lines run past the column limit, and trailing comments in the options struct no longer line up. Running the formatter over these files produces a large diff, which buries real changes in review and makes the formatting check noisy. Bring the CLI files into line with the configured style so the formatter leaves them untouched. Behaviour, output text and exit codes must stay exactly the same.

The command runner holds three functions: `WantsPictures`, `WritePictures`, and `RunCommandLine`. All of them put the opening brace at the end of the signature line. Several guard statements put their whole body on one line, for example `if (IsPicture(request.kind)) return true;`, `if (options.study) return RunStudyCommand(...)`, and the `options.timing` line. The error message for a failed experiment-file write also runs long on one line. The sibling files have the same habits: the study command, the inline `IsPicture` in the options header, and the same-file check. On top of that, the options header's trailing comments have drifted out of alignment. The configured style wants the function brace on its own line, short `if` bodies on a separate indented line, lines wrapped at the column limit, and aligned trailing comments.

I'll apply the formatter's output rather than hand-editing selected spots, so that a later formatter run is a no-op. That means accepting every change it makes, including some I might not choose myself. In the same-file check it moves `<sys/stat.h>` above `<filesystem>`. In the study table it rewraps the `snprintf` call so that "left error" joins the first line. In the options struct a few comments get realigned as a separate group after the `pictureHeight` line.

Every change but the include swap is whitespace or line breaks, and I need to be careful that none of them is more than that. The message split in `RunCommandLine` continues the same `err <<` chain with `<< ".\n"` on the next line, so the text stays byte-for-byte identical. Unbraced single-statement `if` bodies keep their meaning when they move onto their own line. Swapping the two header includes should not matter, because neither depends on the other for declarations, but I'll confirm the build still compiles. No string literal, condition, or exit value (`kExitDone`, `kExitFailed`) changes.

No new behaviour needs a test, so the existing CLI tests are the check. They should pass unchanged, especially the ones that compare error text for the unwritable-experiment-file path and the "cannot draw pictures" message. The real guard against this drifting again is running the formatter in check mode over these files and confirming it reports nothing to change. Other CLI sources that haven't been formatted yet probably need the same treatment.